The shift-change report (sp_lapgantishift) is slow because it sums each shift's payments in a per-shift subquery that reads the hires a second time. Databases that already have this report should get the faster form when they connect, with exactly the same rows.

The repair table already covers sp_lapgantishift with one marker, "g.tglawal >= ". As I read the table, the upgrade recreates a procedure whose definition lacks a listed marker. A database carrying the subquery version still has that marker, so nothing would replace it. The join already holds each shift's hires, so bayar2 can be SUM(sw.bayar) over those rows instead of a second lookup. Reading gantishift through FORCE INDEX (PRIMARY) returns the shift changes in key order, so the grouped sums should need no temporary table. I add both texts as further markers on the same routine. That way the existing upgrade catches both old forms, and I need no separate version check.

The edge case is a shift with no hires. Its sums must stay Null, not become zero, matching what the subquery gave. That probably holds if the join is an outer one, and the test should confirm it. I add such a shift to the fixture, which raises the March count for gantishift to 5. I also write a test that rebuilds the subquery form and runs the upgrade. It expects no failures, expects s2.idgantishift to be gone from the definition, and expects the call to return the same rows as before.